The turbo benchmark runs a rulebase against sample files, and it appears to also cover a built-in structured corpus (CEF, key=value, JSON, @cee, iptables, Check Point LEA). There is no way to time only that structured set in isolation. I want a command-line option, `--structured`, that measures just the structured corpus, so its throughput can be tracked separately.

Right now main takes an optional rulebase path as argv[1], defaulting to examples/linux-syslog.rb under VELDRA_SOURCE_DIR, and treats everything after it as sample files. The structured corpus generator, structured_corpus(), already builds lines from fixed templates. Probably it is only run as part of the full run. Nothing lets me measure it by itself, which makes it hard to see regressions in the structured parsing paths.

I check for exactly one argument equal to "--structured" before the generic parsing. Then I print a header naming the formats and return measure() on the default linux-syslog rulebase with structured_corpus(). Checking argc == 2 keeps the flag from clashing with a rulebase path. The one odd case is a real file named "--structured", which now can't be passed alone, and that seems acceptable. I also update the usage comment. A test should confirm that the flag's exit code matches measure's result, and that ordinary rulebase and sample arguments behave as before.